During a batch, every log line from the FFmpeg engine reaches one shared log. There is no way to tell which file row a given line belongs to. When several jobs run, or a job fails, the user cannot see which file's conversion produced which message. Lines should be attributable to their job's row.

Right now TCustomFFmpeg runs its conversion in RunConvert, which calls Transcode on the conversion thread. Nothing about the job travels with that thread. The logging sink only learns the thread id of a line, so the batch side cannot route a line to its row. The sink's log module is getting a per-thread tag and a scoped TThreadLogTag that restores the earlier tag. Because a line is handed to the sink while the logging thread waits, looking the tag up by thread id at that moment gives the right job. So the engine object needs to hold the tag its thread should carry, and the converter needs a way to set it per task index.

I keep the tag as plain state on TCustomFFmpeg, with a getter and setter and a default of 0, meaning no job. RunConvert wraps its whole body in the scoped tag. I don't pass the tag through Transcode, because the library callbacks log from deep inside and only the thread is reliably known there. The tag has to be set before StartConvert spawns the thread, and the converter's SetLogTag should probably forward it. A test should check that a line logged inside a run reports the set tag and that the tag is back to the previous value afterwards.